When a call carries a pass-list whose text has already been split, opening the callee frame still takes the general path. That path stages the arguments first and reads the pass-list afterwards. For an already-split pass-list, the caller's passed names should be looked up before the arguments are evaluated, so the arguments cannot rebind them. The arguments should still replace any passed name that has the same name.

Today open_callee_frame has a special case for the no-parameters callee. Everything else falls through to a path whose comment says the arguments come first and then the pass-list is read, splitting its text at that point. That order is needed when the text is not yet split. When shape.has_pass_list is set and shape.pass_list already holds a StatementList, the ordering lets argument evaluation disturb the caller's names before they are captured. The fix is a branch for that case. It stages the passed names from the view, then stages the arguments so they override, then stage_self, then frame.open(), and returns true like the general path probably does.

I'll add a local helper, stage_passed_names. It mirrors pass_list_bindings, which I could call instead, but that writes into HandedBindings rather than staging into the frame. The helper skips empty names and GlobalTable names (global_slot >= 0), since the body's run enters the GlobalTable on top, and it stages the caller's ValueRef itself. A test should pin down two things: a passed name that an argument expression rebinds keeps the caller's original value, and an argument sharing a passed name wins.